Every report hand-off builds its JSON body in a newly allocated string, even though the body buffer from the previous post is thrown away as soon as its exchange ends. I want the session to hand that emptied buffer back, once, so the next report can be written into it. This would cut allocations on the periodic reporting path.

Today BeastUrlSession ends an exchange by cancelling the deadline, resetting the current request and starting the next one. The message body string simply dies with the message. Meanwhile handOffReport asks the encoder for a fresh body on every tick, so each report costs one allocation the size of a pretty-printed JSON document. I will keep the body's buffer in endExchange. If it has capacity and that capacity is bigger than the spare already held, it replaces the spare, under a mutex. I hand it out through spareBody() on the CollectionServer interface, cleared and moved out, so a second call returns an ordinary empty string. Keeping only the largest buffer, not a pool, is enough here, because bodies come one after another. The encoder then has to take a buffer for encodePretty.

I am extending the in-order test, which sends "token", "running 3", "other measurement" and "final". The test should pin three things. The first spareBody() returns an empty string. Its capacity is at least the size of the largest body sent. A second call returns only a default string's capacity, which shows the buffer is handed over a single time.